Pressing Ctrl+C or closing the console window during the console updater run ends the run at once, even if a firmware update is partway through. Interrupting a device update mid-write can leave the device in a bad state. A stop request should wait until any update in progress has its outcome, then end the run the usual way out of main().

Right now runInConsole creates a ConsoleStopEvent and hands its event straight to ConsoleInputWait. The ConsoleInputWait and the ConsoleFrontEnd are built before InitInstance runs. So once Ctrl+C or a console close signals that event, the input wait returns and the front end leaves runModal, whatever the dialog is doing. The stop does not care whether an update is in flight. I want a layer between the raw stop event and the wait loop. It holds the stop back while the dialog's state says an update is under way, and lets it through once the update has an outcome. It can also tell the user on std::cerr that the stop is being held.

The wait and the front end need the dialog's state, so I move them inside the InitInstance callback. There a DeferredStop can be built from stop.event(), a lambda that reads dialog.state(), and std::cerr. ConsoleInputWait then takes deferred.loopStop() in place of the raw event. I would rather do this than teach ConsoleInputWait about dialog states, because the input wait should stay generic. DeferredStop itself is a new file. Which states count as "under way" still needs checking against the dialog's state enum. A test should check three things: a stop while idle ends the loop at once, a stop during an update is held until a final state, and a second stop request does not get around the hold.